When the row-number window starts with a damaged rownum.ini, it shows the error and an empty table. If the user then closes the window without entering anything, that empty table is saved over the damaged file, and whatever it held is lost. A damaged file should survive such a close so it can still be repaired by hand. Once the user fills the table, it should be saved as usual.

Today FormCreate loads the file into SGridRowNum. If loading throws, it clears the grid and shows the exception. FormCloseQuery then always calls SaveToFile on close, ignores any write failure and sets CanClose. Nothing tracks that the file was present but unreadable, so a careless open and close turns a damaged file into an empty table on disk. I plan to remember the failed read in a member flag set in the catch. On close, I skip the save only when that flag is set and no data cell holds text. That check needs a helper that walks the cells past the fixed rows and columns. CanClose has to be set before the early return so closing is still never refused.

After one successful save the file belongs to the table again, so I clear the flag there. Emptying the table later should then write it out empty. Refusing every save after a bad read would be wrong, because real edits must land. The header comment should say all this. The existing damaged-file cases should check that the file keeps its original bytes. A new test should fill a row after the bad read and see it saved. It should then empty the table and see the old rows gone.